In the export/import window, Enter does not behave as it would in a Windows dialog. Both Aceptar buttons are marked as default and both are drawn that way, but pressing Enter in a field generally does nothing. In the language box Enter is kept by the box itself. The coloured labels also come out black instead of in their colours. Enter should click the Aceptar button of the panel the user is working in. A focused button should answer Enter itself. Only the button that Enter would click should be drawn as the default. The labels should show their intended colours.

Today the window is a plain QWidget, and CrearPanelExportacion and CrearPanelImportacion each call setDefault(true) on their own Aceptar button and keep it only as a local. Qt only gives the default button its Enter behaviour inside a QDialog, so in this window the flag does little more than paint both buttons with the default frame at once. Enter in an edit or combo box probably goes unanswered, which is not what a user of the Windows form expects.

What I want is the Windows dialog rule, applied per panel. BExportar belongs to Draw3D2 and BImportar to Draw3D3. Enter that the focused control does not take clicks the default button of that control's panel. The origin panel has no default button of its own, so there, and when nothing has focus, Enter falls back to the window's first default button in tab order, which is BExportar. A push button with the focus answers Enter itself and is the one drawn as default. To do this I need the three buttons and the Draw3D3 panel kept as members. I will write one function, BotonPorDefecto, that maps a focus widget to its button: the button itself, or BImportar when Draw3D3 is an ancestor, otherwise BExportar.

For the drawing I could subclass or poke each control's focusIn. Listening to QApplication::focusChanged is simpler and covers every child. The handler ignores moves outside this window: a message box, another window, or the focus leaving the program. In those cases the highlight should not jump. The connection's lambda captures this, and while the children are destroyed the focus moves among half-dead buttons. So I keep the connection and disconnect it in the destructor body, before the members' children go. Until any focus arrives, BExportar starts as the default.

For Enter itself, I override keyPressEvent. Keys a control does not accept propagate to the window, so I react only to Return or Enter with no modifier other than the keypad one. I click the chosen button only if it is visible and enabled, and pass every other key on. The directory list consumes Enter to open its entry, which is correct and needs nothing. The language combo, comboBoxValCast_, is a problem: after tabbing in, its whole text is selected as an inline completion, and the line edit keeps Enter to accept that completion, which is already the current text. An event filter on that combo sends Enter to the default button instead and eats the event.

The labels are a separate bug in the same area. Colorear sets WindowText, but the window's background role is the button face, so a label draws in ButtonText, which is black. Setting each label's foreground role to WindowText in CrearEtiquetas makes the colours show. The header needs the new members, the QKeyEvent and QPushButton forward declarations, and the protected overrides. I should check that the title constant still reads right.

A data-driven test should place the focus in each panel (an edit in the origin panel, the language box, a control in the import panel, each button). It should then press Enter and check which button clicked and which one is drawn as default. It should also cover Enter with no focus, the keypad Enter, and a modifier such as Shift doing nothing. Finally, a message box taking the focus should leave the default unchanged.